The shared look header names only a few colours, so the About box and the test screen spell out raw RGB values, or Qt::black, for their purple, cyan, magenta and black text. Windows have no common way to centre themselves on a screen. I want each colour the forms use named once, with a note on what it is for, and one shared way to centre a window.

The look namespace already holds the palette (PaleYellow, Yellow, BrightGreen, White, Maroon) and the layout helpers such as place and makeButton. The forms outside it still build colours inline. frmAbout uses QColor(128, 0, 128) for the business text and Qt::black for the description. TestScreen uses QColor(128, 255, 255) and QColor(255, 128, 255) for its captions. I am adding Purple, LightCyan, LightMagenta and Black beside the existing colours, all but Black with a comment on where it is used, and noting that Maroon is the colour of the About box links. This keeps the palette in one place, and these are plain constants the same way the existing ones are. Once they exist, frmAbout and TestScreen need to use the names.

For centring I am declaring centreOn(QWidget*, const QScreen*) next to place. It moves the window so that its rect's centre lands on the centre of the screen's available geometry. When the screen is null it does nothing, because a null screen can occur headless or before the window is shown. A forward declaration of QScreen keeps the header light, and the .cpp includes QScreen itself. I am also probably moving frmAbout's old local makeLink helper into the LinkLabel header in the same pass. A test should check that a window ends up centred on the available area and that a null screen leaves its position unchanged.